Saving the page as HTML builds its own file dialog and has its own test hook for answering it. It also composes its own message when the write fails. So this save path can drift from the rest of the application: in how it asks for a file, in whether it confirms before replacing an existing one, and in how write failures are titled and worded. The HTML save should go through the application's common file-dialog and write-failure handling. Tests should be able to check the full dialog request (mode, filter, suffix, proposed path, overwrite confirmation) and the failure title.

Right now `ChooseHtmlFile` builds a `QFileDialog` by hand. It is non-native, in save mode, with any-file mode, the filter "HTML Files (*.html)" and default suffix "html". It selects the proposed name when there is one and returns an empty string on cancel. Before any of that, it checks a file-local `TestAnswer()` functor that `SetHtmlFileAnswerForTests` installs, and that functor only receives the proposed name. When `WriteHtmlFile` fails, `SaveHtml` calls `ShowMessage` with a "Save HTML" title and its own wording. The problem is duplication. This unit owns dialog construction, a test seam and a failure message that the application's shared helpers already provide. A test can only see the proposed name, not whether the dialog is really a save dialog with the right filter.

I'll use the shared `app/file_dialogs.h` and `app/write_failure.h` helpers rather than keep a local dialog. The comment above `ChooseHtmlFile` already promises to ask before an existing file is replaced. The current code never sets overwrite confirmation explicitly, which is worth noting. With the shared helper I can express it as `ConfirmOverwrite = true` in the request. `HtmlSaveRequest` just fills a `FileDialogRequest`: Save mode, the "Save HTML" caption, the proposed path, the filter, the suffix, and overwrite confirmation. `AskForFileName` then handles both the real dialog and the test handler. On failure, `ShowWriteFailure(app, path, result.Error)` replaces the inline message. The message should still name the file and the reason, and I'll update the header comment to say so. The `QFileDialog` and `message_box.h` includes go away. Whether `AskForFileName` keeps the non-native option is up to that helper and probably needs a look.

The behaviour around the choice stays the same. `EmbedStyleSheet` is set first. An embedded style sheet proposes `HtmlFileName` and a linked one proposes an empty path. A cancel (empty path) returns before `HtmlFileName` is touched or anything is written. Only a chosen path updates `HtmlFileName` and triggers the write.

`SetHtmlFileAnswerForTests` and the `HtmlFileAnswer` alias leave the header, along with its `<functional>`, `<QString>` and `QWidget` declarations. The test needs a matching update. Its cleanup resets with `SetFileDialogHandlerForTests({})`, and the handler captures the whole `FileDialogRequest`. It should check that `ProposedPath` is the last name or empty depending on the button, that the mode is Save, the filter and `DefaultSuffix` "html", and that `ConfirmOverwrite` is set. The cancel test should still leave `HtmlFileName` alone. The failed-write test should check that exactly one message is shown, with the `kWriteFailedTitle` title, an error icon, text containing the path, and no file created.